The portable Windows-type header has no COM status codes and no 128-bit identifier type. Code moving over from Windows (a new identifier helper, plus encryption and version headers) needs HRESULT, the usual S_OK/E_* values, SUCCEEDED/FAILED, HRESULT_FROM_WIN32 and a GUID whose layout and size match the SDK. Without these, that code cannot compile off Windows unless its signatures are rewritten.

Right now the header defines DWORD, LONG, LARGE_INTEGER and similar types, and it asserts their sizes so they match Windows. Ported code that returns status codes or takes identifiers has nothing to build against. I'm adding HRESULT as a typedef of LONG, because that keeps it 32-bit and signed. That signedness is what SUCCEEDED and FAILED rely on: they compare against zero after a static_cast to HRESULT. The error constants are written as unsigned literals and cast, so 0x80004005u and similar values become negative without any narrowing complaints. HRESULT_FROM_WIN32 follows the SDK's rule exactly. Values at or below zero pass through unchanged. Everything else keeps its low 16 bits, gets facility 7, and has the severity bit set.

GUID uses DWORD for Data1 so it stays 32 bits on LP64 platforms, where unsigned long would be 8 bytes. I'm adding a static_assert that it is 16 bytes. The new guid and identifier headers probably build on this, so they need a check to confirm they include it. Tests should pin down HRESULT_FROM_WIN32 for 0, 5 and 0x57 (0x57 should produce E_INVALIDARG). They should also confirm that FAILED holds for E_FAIL and that SUCCEEDED holds for S_OK.